The project checks miss several problems that only show up later, when FlexSpin fails or the board misbehaves. They say nothing about stored numbers outside their allowed ranges, setting texts a script cannot carry, a pin table that no longer matches the objects, a USB error LED pin that another object also uses, two I2C targets answering at one address on one bus, or merge conflict markers left in the generated main file. Each of these should be reported with a clear fix. The stale-NCO warning also needs fixing: for registers from an older calculation it names the same clock as both "computed for" and "present".

Today Run checks resources, the clock and object clocks, pins and references, then sorts the findings by severity with a stable sort. Each check walks m_doc and calls Add with a severity, a code, the objects involved, the pins involved and a text that says how to fix the problem. The rest of the project already knows how to detect most of the missing problems: number ranges, unsafe script text, pin table agreement, pins that drivers drive without claiming them, and main file conflicts. So I want the checker to call those existing routines and word the findings, not to repeat their logic. The CLI generate command is about to run these checks first and refuse to write when there are errors, so anything the checker misses will reach FlexSpin.

The stale-NCO text is wrong in one specific case. The output formula clock / 2 / WXPIN * WYPIN / 2^31 is the same value as clock * WYPIN / (WXPIN * 2^32), and I will write it in the second form so it reads like the register definition. The problem is that whenever a resulting frequency is stored, the message says the registers "were computed for a P2 clock of X, not for the present Y". Registers from an earlier, flawed calculation back out to the present clock itself, so the warning names the same clock twice. I will compute the clock the registers imply and compare it with the present one. If they differ, the message keeps that wording. If they agree, or no result was stored, it says the registers were computed by an older calculation. In both cases the message gives the present output, the desired frequency and the frequency a new calculation would give.

The new findings fit into the existing checks. Per-object number problems become errors inside the pin loop, next to CheckPinTexts. Project-level setting numbers and unsafe script text go in their own check, and the fix it names for the setting numbers is the P2 & FlexSpin tab. The unsafe-text description starts lowercase, so I capitalise its first character, and I do the same for the pin-table mismatch text. The pin-table mismatch is reported once, for the first mismatched pin, so one stale file does not flood the list. The main-file check needs the project's folder, so it does nothing for an unsaved project with an empty path, and it is only a warning.

For unclaimed pins I build on the holders map. For each pin a driver drives without claiming it, the others are the pin-table holders plus any earlier driver of the same pin, minus the driver itself. This catches two USB objects on one error LED pin as well as a bus on it. The finding uses the existing pin-shared code, because for the user it is the same fault, and it offers two fixes: move the other objects, or set "Do not use Error LED pin".

For I2C addresses I group RTC and camera targets by bus name and then by address, using a small table of data-sheet addresses. Unknown types give -1 and are skipped, so I never claim a conflict I cannot prove. Objects with no bus or an unknown bus also end up grouped, but the bus-missing check already covers those. The address is printed as two-digit upper-case hex.

The tests have to change along with this. The checks fixture must fill in the pin table the way an editor writes it, and give servos in-range values, otherwise every case picks up new mismatch and range errors. The CLI import fixture needs numbers at their minimums and a pin table rebuilt from the valid objects. Tests should cover both NCO wordings, including the older-calculation case at 160 MHz, and the USB error LED on the I2C bus reported as pin 56 with both holders.